The benchmark tool keeps its own copies of two things the main window defines: the player control's start-up block (a 164-byte table) and the file-name pattern for the media file list. If the main window's values change, the benchmark quietly goes on measuring a differently configured player and list, and its numbers stop describing what users actually run. The benchmark should always set up the player and the file list exactly as the main window does. The usage message and the benchmark modes must stay as they are.

Right now `clickBench` builds its `media::PlayerControl` from `kPlayerStartup`, a file-local byte array wrapped in a `QByteArray`. Its comment says it is the block "as the main window stores it". `fileListBench` hands `tk::FileListBox::setPattern` a local `kPattern` string converted with `QString::fromLatin1`. Both are hand copies. Nothing ties them to the main window, so an edit to the window's player settings or to its list of extensions leaves the benchmark behind without any warning. A benchmark that looks configured like the real window but is not is worse than one that is plainly different.

The fix is to have one definition and make the benchmark read it. The main window owns these values, so I want `Form1` to expose them: a function that returns the start-up block as a `QByteArray` ready for the `PlayerControl` constructor, and a pattern constant that `setPattern` accepts directly. The benchmark then includes `player/Form1.h` and drops both local copies. With the table gone, `<array>` is no longer used, so that include goes as well. The `Form1` side, meaning how the window builds its own player and list from these same members, still needs a look, so that there really is only one source and not a third copy.

I considered two other routes. One is a separate shared header in `media` or `toolkit` holding the bytes and the pattern. But the values describe how this particular window is set up, not anything general about the player or the list widget, so they belong with the window. The other is to construct a full `Form1` in the benchmark. That would bring in unrelated widgets and start-up work, which adds noise to timings that are meant to isolate the player and the file list. I am also keeping the geometry the benchmark sets, 615 by 459 for the window, 248, 88, 369, 369 for the player and 8, 168, 233, 292 for the list. Only the configuration data moves.

A few details need checking. The pattern used to go through `fromLatin1`. If the shared constant is already a `QString`, or converts to one implicitly, the characters have to come out identical, and they will because the text is plain ASCII. If the constant is a static `QString`, it gets built before `QApplication` exists, which should be fine for a plain string, but the definition is worth a glance. The benchmark also now depends on the window's header, so its build target probably has to compile or link whatever defines `playerStartupBlock`, and that needs checking in the build files.

While I am in `main`, I am reflowing the `fprintf` usage call to match the formatter. The concatenated text has to stay exactly the same: "click|click-split FILE1 FILE2 [WARM_RUNS] | click-after-use FILE1 FILE2 MS | filelist DIR [RUNS] | mkfiles DIR COUNT". I am checking the spaces and pipes at each split so the message does not change. The return code 2 stays.

A test should check that the bytes the benchmark passes to `PlayerControl` equal the window's start-up block byte for byte and are 164 bytes long. It should also check that the pattern the file list receives equals the window's pattern. Then a later edit to `Form1` shows up in both places automatically. A quick run of each mode, `click`, `click-split`, `click-after-use`, `filelist` and `mkfiles`, plus one call with bad arguments to see the unchanged usage text, covers the rest.